The export benchmark's timings are skewed. After the list is refreshed in each round, the window still has deferred work pending, such as painting and fitting the columns, and that work ends up counted as part of the timed XLS and CSV exports. Each measurement should cover only the export itself, as it would for a user who can only issue the command once the window has settled.

In each round the benchmark calls Liste_Sorgula(ListeMode::All), then a single QCoreApplication::processEvents(), then checks that board.visibleSourceRows() matches the reservation count before timing the exports. One pass only drains what is queued right now. Work the window schedules for later, like repaints or timer-driven column fitting, probably fires afterwards and gets charged to xlsTimes or csvTimes. A real user can't reach the command until that has happened.

So I'll keep pumping events for a fixed settle period. A QElapsedTimer starts on the first pass, and processEvents(AllEvents, 50) runs until 300 ms have elapsed. I'm not waiting for the queue to go empty, because a deferred timer may not have posted anything yet. The row-count check stays after the settle. The cost is at least 300 ms of wall time per round, which is not measured. A test should show that per-round times no longer include the layout work and that the visible-row check still passes.